When an adaptive stream's master playlist is harmless but a variant playlist it points to is not, the entry goes wrong. A variant that comes gzip-compressed unasked should be refused, not inflated. A variant that names local files should be refused at once, without a libsoup CRITICAL and a long wait. In each case the entry should fail with one clear line saying why.

Today the guards on manifests only see what the program fetches itself. A variant playlist is downloaded by the adaptive demuxer. When it names a file: URI, libsoup's soup_message_new_from_uri fails its assertion 'SOUP_URI_IS_VALID (uri)', prints a CRITICAL, and the entry probably hangs until it times out. A compressed variant that nobody asked for still gets inflated. The download path is too deep to pass an error back up, so I am adding a small process-wide module, DownloadRefusals. It keeps a count of refusals and the text of the last one. It can tell libsoup's URI-validity critical apart from other libsoup assertions and from the same text under another log domain. It also words the compressed-body reason. EntryPlayback records the count when an entry starts. It fails from its stats timer when the count changes, and fail() then prefers the recorded refusal over whatever the element reported. This follows the pattern the descriptor-limit check uses.

The unit test should cover several cases. The matcher must accept only the libsoup domain with that exact assertion, and it must reject a null message. refuse() must raise count() by one, and last() must return the exact compressed-reason sentence with the URL and the encoding. Because the count is global, the test compares against the value before the call rather than against zero. The integration test covers both variant cases in one run: exit status 3, no CRITICAL, no "timed out".